Opening an INI file that turns out to be a named pipe or a device can hang forever, waiting for a writer or for an end that never comes. Such paths should fail at once with a clear error. Callers also need to know whether a file holds binary data instead of text, so they can leave that file alone.

Today the IniFile constructor returns quietly when the path is missing or is a directory. Anything else goes to QFile::open and then to a full read. For a FIFO or a character device, that read blocks or never ends. So before opening, I reject any path where QFileInfo::isFile() is false and throw a KelvaneError that says the path is not a regular file. A missing path and a directory keep their current behaviour. The isFile check probably follows symlinks, so a link to a normal file still works.

Once the read succeeds, I record whether the bytes contain a NUL and set m_text from that. A NUL is the same test the preferences check uses, and it is cheap on bytes already in memory. The decoding itself stays as it is. The profile loader can then report a binary file, and the class header needs the member and probably an accessor. Tests should pin three things: a FIFO throws instead of hanging, a file containing '\0' reports as non-text, and an ordinary file reports as text.